When a script or piped session runs a SET command with a value the option does not accept, such as PROGRESS, BYTE_ORDER, OUTPUT_STYLE, TARGET, BIGFILE, PARALLEL, BLOCK_SIZE or a TRUE/FALSE option, or names an option SET does not know, the shell only prints a message. The session's exit status does not reflect it, so automation cannot tell that the settings it asked for were not applied. A rejected value or unknown option should count as a failed command. A bare SET, which only lists the options, should not.

Each SET handler works the same way. It reads the next word, matches it against the allowed keywords or a numeric range, and stores the value if it matches. Otherwise it prints a "can only be" message. In every handler that stores a keyword or number, the current value is printed afterwards either way. The rejection lives only in stdout. runSetCommand likewise prints the usage and returns when the option word is not recognised. Nothing records the mistake, so the session's exit status cannot reflect it. The session is gaining an exit status: 1 when a command failed, 3 when all commands ran but an unload lost rows. The unload paths are being wired to note failures. SET is a command too, and a script that sets TARGET or BYTE_ORDER wrongly and then unloads should not end with a clean status.

The failure counter is probably the one the unload side already calls, noteCommandFailure. That side uses it for a missing user or table, and for an unload cut short. I only need to call it where SET rejects input. The handlers return void and are dispatched through applyOption. I could make each one return a status and note the failure once in runSetCommand, but that means changing every handler and the dispatch for a single bit. It would also separate the decision from the message that explains it. I would rather keep the message and the failure together at the point of rejection.

To keep the two from drifting apart, I will add a small file-local helper, rejectValue, which prints the message and notes the failure in one call. Some of today's messages go through fputs and some through printf with the option name. A helper that always calls printf with an optional name covers both. For the messages with no conversion, the extra argument is simply ignored, so fixed texts like the PROGRESS and TARGET ones print as before. BLOCK_SIZE is the odd one out. It prints its list of sizes with several arguments, so there I just add the call after the existing printf instead of bending the helper.

For an unknown option, the distinction matters. SET with nothing after it is how a user asks for the list, and it must stay a success. SET followed by a word it does not recognise is a mistake. Before printing the usage, runSetCommand already knows whether there was any text left on the line. I will note the failure only when cmd->end is past cmd->start, which is probably exactly the case where a word was given. That check still needs a look to confirm it excludes trailing blanks.

Behaviour otherwise stays as it is. The same message texts are printed, a rejected value leaves the stored setting untouched, and the "Current ... is" line still follows the rejection in the handlers that print it. Only the session status changes. I have not checked whether noteCommandFailure does more than count, for example stopping the script, so I should verify that before relying on later commands still running.

A test should run scripts and check their exit status. For example, SET PROGRESS with a bad word should exit with 1, and the same goes for bad values to the BIG/LITTLE, TRUE/FALSE, YES/NO, TARGET, OUTPUT_STYLE and PARALLEL options. An unknown option name should also give 1, while a bare SET and a set of valid values should exit 0. The test should also confirm that the message text and the current-value line are unchanged, and that a rejected value leaves the previous setting in place.